In the cow-loading screen, pressing Delete asks "¿Confirma la eliminación del registro seleccionado?" even when no mastitis case is selected. After the user confirms, nothing is deleted. The delete flow should behave like the other grids: only ask when there is a record, and only refresh after a real deletion.

Today butEliminarClick shows the confirmation dialog before it even reads dbgTurno->filaActual(). If the row is negative, the user is asked to confirm and then nothing happens. PreparaQueryMastitis still runs afterwards, re-querying for no reason. The guard comes after the question instead of before it. This screen probably also rolls its own confirmation, while other grids could share one pattern. I want to route it through the common delete helper in GridHelpers. I give the helper the "is there a record" condition (fila >= 0) and the deletion action. It returns whether to continue, so I can skip the refresh when nothing was confirmed or there was nothing to delete.

The deletion itself stays wrapped in Intentar calling BorrarCaso with the row's MastitisID, so database errors are still reported as before. I still need to check what the helper does when there is no selection (a notice or silence) and its confirmation wording. I also need to check whether a failed Intentar still leads to a refresh. A test should pin down two things. With no selected row, no confirmation appears and no query reload happens. With a selected row and a confirmed dialog, the case is deleted and the grid reloads.